Static files under /static/ are always sent uncompressed and with short cache lifetimes. That is two hours for files on disk and ten hours for compiled-in ones. Browsers keep revalidating scripts and stylesheets, and large text files go over the wire at full size. Pages have no way to link a static file so that the link changes when the file's content changes.

I want three things. Text-like static files should go in gzip form to clients that accept it. Templates should be able to print a versioned link for a static file, as `$staticURL("/static/x.js")`. A request that carries the current version should be cacheable for good, while any other request still revalidates.

Today the static handler finds the file in one of two places. For compiled-in files it uses the FileTree entry and points sharedBody at the program's bytes. For files on disk it uses the page tree node, keeps only the exact path named, reads the content and stats the file for its mtime. It sets Content-Type from the extension. Cache-Control is fixed per source. The ETag is mtime and size, made by notModified, and a matching If-None-Match gets a 304. Nothing compresses and nothing ties a URL to a content version, so a long cache lifetime is not possible without serving stale files.

I will pull the lookup out into a free function, findStatic. It fills a small StaticFile with the name, the mtime, and either shared bytes or bytes read from disk. It returns 0, or 404 or 500 for a refusal. Both the handler and a new Server::StaticURL can then resolve a path the same way. Otherwise the "which file would be served" logic would be duplicated, and it is the delicate part: the exact-path check keeps template sources from leaking. The versions and gzip forms live in an internal StaticVariants cache, keyed by name, mtime and bytes. That cache sits inside a StaticSource that the non-protected static handler creates and stores in statics_, so StaticURL can reach it. Protected (upload) handlers get no source. Their headers stay as they are: private, nosniff, sandbox, no gzip and no immutable.

StaticURL returns the path unchanged in several cases: when there is no static source, in multi-host mode, for anything outside /static/, and for paths holding ?, #, %, or "/.". A page link never needs those, and refusing them avoids any resolving. For disk files it first stats the file and asks KnownVersion for that mtime and size, so rendering a page does not read every linked file again. The dynamic handler binds staticURL once as a qarn function and puts it in each request's Context next to nonce.

In the handler, a request whose `v` query field equals the file's current version gets "public, max-age=31536000, immutable". Any other request keeps the old lifetimes. When internal::Compressible(type) holds and the file is at least kMinGzipBytes, I set Vary: Accept-Encoding whether or not gzip is sent, because caches must tell the two forms apart. If AcceptsGzip passes and Gzipped returns a form, the body becomes that shared string. The new HttpResponse::sharedOwner keeps the string alive until the reply is written, since it is not in static storage the way compiled-in bytes are.

The gzip reply needs its own ETag. I add an optional suffix to notModified, "-gz", printed with a bounded %.*s into a slightly larger buffer. The size in the tag stays the original file's size, taken before the body is swapped. I also move the body assignment after the 304 check, so a not-modified reply never carries bytes and the old clear-on-304 step goes away.

Tests should pin several things down. A compressible file above the threshold is gzipped only with Accept-Encoding: gzip, always carries Vary, and has a "-gz" ETag that differs from the plain one. Small and non-compressible files are sent plain. A matching `v` gives immutable caching, and a stale or missing one does not. StaticURL leaves paths outside /static/, odd paths and missing files unchanged, and changes its version when a disk file's content changes. The protected handler's behaviour stays the same.